Storing a complete polygon in a candidate body costs more than it should. Each edge reference is looked up and range-checked several times: once when the polygon's references are validated, again when the loop normal is worked out, and again when the contour turning sense is checked. The turning check also projects every vertex twice, because each side shares a vertex with the one before it. Polygon storing should do less repeated work while giving the same normals, the same orientation verdicts and the same exceptions for bad indices.

Today CheckPolygonNormal takes the signed normal reference, builds the projection coefficients with TMDirCoeffs, and walks the references. For each non-zero reference it calls RefEdge and picks the from and to vertices by sign. It then projects both ends through VertexPoint and adds the trapezoid term (v1 + v0)·(u1 − u0) to the sum. Each of VertexPoint, RefEdge and SignedNormal does its own range check and throws Kit::IllegalArgumentException inline, so that throw is emitted in every instantiation of these small templates.

The waste sits mostly in CandidateBody::StoreAndCheckCompletePolygon. It validates every reference through RefEdge, then CalculateLoopNormal resolves each pair of references again through RefEdge, and then CheckPolygonNormal does it a third time. Inside the turning loop, the end vertex of one side is the start of the next, so every shared vertex is fetched and projected twice. None of this repetition is needed once the builder has looked up the ends.

I'll split the turning check into a core that takes a callable giving the from and to vertices of reference i. I prefer that to passing ready-made arrays of ends. The builder only keeps ends on the stack for short loops, up to a fixed ResolvedLoopMax, and falls back to edge lookups for longer ones. A callable covers both cases without allocating. CheckPolygonNormal stays as a thin wrapper that passes an edge-lookup lambda, so its existing callers and results don't change. The loop-normal search gets the same shape with a FirstCornerNormal helper that takes the same kind of callable.

For the double projection I'll keep the last projected vertex and its u, v, and reuse them when the next call asks for the same vertex. The cache is keyed only on the vertex index, so it stays correct across the zero separators between contours. A contour start that happens to equal the last vertex of the previous contour is simply a correct hit. The sentinel is −1, which probably never names a real vertex, since VertexPoint rejects negatives. I still want to confirm that no edge can carry −1 on the plain wrapper path, because a first lookup of −1 would hit the cache rather than be checked. I'll also move each throw into an out-of-line [[noreturn]] ThrowBadIndex and mark the failing branches [[unlikely]], so the checked lookups stay small enough to inline. ThrowBadIndex needs a definition in a source file, and it must throw Kit::IllegalArgumentException so that callers see the same exception as before.

Other work goes with this. StoreAndCheckCompletePolygon moves next to CalculateLoopNormal so it can use the resolved ends for both the normal and the turning check. Attaching the polygon to its edges gets split so the builder can skip the second range check through a new EnterPolygonInEdges. The old builder body, which checked r == PgonNormalOuterClockwise, HoleCounterClockwise or EmptyContour and flipped ivect, should keep that exact behaviour in its new place, and that needs a careful look. The paged-array copying and the polygon writing change for speed along the same lines.

Tests should pin down that CheckPolygonNormal returns the same verdicts as before: a counter-clockwise outer contour is OK, a clockwise outer contour or a counter-clockwise hole is flagged, empty contours are reported, and results hold with both allContours and strict settings. A polygon stored through the builder should get the same normal and the same sign on ivect whether its count is at most ResolvedLoopMax or above it. Out-of-range vertex, edge and normal indices, and a zero reference passed to RefEdge, must still raise Kit::IllegalArgumentException.